The About box currently shows a different picture from the program's own icon. It draws a fire panel with a flame, while the main window uses the white bell on the red plate. The About box should show that same bell-on-red icon, filling its 64×64 picture, so the program presents one consistent emblem.

Right now the About dialog builds its picture with its own local emblem() routine, a fire panel with lamps, keys and a flame. The main window separately paints its icon in drawIcon/makeIcon as a white bell on a red plate. Two drawings of "the program's picture" have drifted apart. Rather than copy the bell code into FrmAbout, I'll move it into a shared ProgramIcon helper. It offers windowIcon() for the main window and picture(size) for the label, so both draw from one source. The About label keeps kPictureSize of 64.

The existing test only checks that Image1's pixmap isn't null, and the fire panel would pass that too. It should pin down the actual content. The image must be 64×64. A pixel on the plate left of the bell, (8, 32), should be exactly 0xD0,0x10,0x10. The centre, (32, 32), should be white, which is inside the bell. Those points scale from the 32-unit design, so they stay clear of antialiased edges. The main-window test gets the same two probes at size 32.